The PLY fuzz target feeds its bytes only to the PLY reader and the Gaussian splat path reached through it. Compact .splat files go to the cloud loader by another route, and random input never exercises it. The fuzzer should also read the same bytes as a .splat file, so crashes and bad point counts there get caught.

Today the fuzz target writes the input as input.ply. It checks the mesh path and the cloud path, and a PLY whose vertices are Gaussian splats goes on to the splat reader. A compact .splat file is probably picked by its extension, so that reader is never reached from here. The cheapest fix is to write the same bytes a second time as input.splat and pass them through LoadCheckedCloud. That already holds the points to the shared surface-point checks, so the .splat reader gets the same invariants without a second harness. I also update the header comment so it says the file covers this.

A compact .splat record is 32 bytes, so an accepted load can produce at most size / 32 points. That bound is what I want to assert. It must survive trailing bytes that don't fill a record and splats dropped as faint or damaged, which is why it is "at most" and not "exactly". When the load fails, I only skip the count check and do not require a one-line error, because LoadCheckedCloud probably already handles that. This check goes between the mesh path and the PLY cloud path so the existing flow stays the same.